The updater's log-fault test does not hold up on Windows. One of its cases uses a dangling symbolic link so the log file is missing yet cannot be created, and that setup does not work there. The suite should build and pass on Windows while the case keeps running on other systems.

LogFaultsEndTheProgram walks a table of cases. Each one sets up a fault, runs Manual(), and expects a titled error message. One case writes the marker and then calls std::filesystem::create_symlink from LogFile() to a path under a nonexistent "none" folder. On POSIX that leaves a dangling link, so the updater sees no log file but fails to create Updater.log and reports "Unable to create the log file Updater.log." On Windows, making a symlink usually needs privileges, and a link to a missing target probably does not behave the same way. So the setup may throw or produce some other fault.

I will wrap only that table entry in #ifndef _WIN32 with a short comment, and leave the other cases untouched. I am not adding a runtime skip here because this is one row in an aggregate array, and a compile-time exclusion keeps the rest of the test running. Other Windows fixes to the shared test helpers go along with this.